The restore judges whether a folder is a finished backup only by names: the folder's own name in the folder above it, and working names inside it. So a backup left under its final name after a failed copy, which still holds its run's mark, passes as whole and can be restored. The name above also depends on the path used to reach the folder (a link, a mount, a rename). A finished backup should carry its own proof inside the folder, and the restore should refuse any folder this program left unfinished. Backups from earlier releases, and copies made by hand, must still restore.

Today the rule in the header is that the rename to the final name is a backup's last step that counts, so any folder under a final name counts as whole. The restore's unfinishedBackup(src, &unread) opens the folder, opens the folder above it through the path, and looks for the held folder's own entry among the working names ("." plus ".unvollstaendig"), or for such names inside it. That breaks in two ways. A table backup whose copy fails probably stays under its final name, still holding os::kFolderMark, and it passes. And the judgement hangs on the path and the folder above it, not on what was actually opened.

I want the proof inside the folder itself. Once a run has copied and verified a backup, it writes a mark, kFinishedBackupMark (".qv-sicherung"), created new and holding the run's token in the os::markText form. Modes, the rename and the removal of os::kFolderMark come after it. The working-folder class gets markFinished(), which checks intact() and calls os::writeMarkAt on its fd with own_.token(). The new unfinishedBackup(const os::Folder&, bool*) reads only the held folder. If the mark is present and holds a token, the backup is finished, even if a kill left kFolderMark behind. A mark with no readable token counts as spoilt, so the folder is unfinished. Without the mark, a run's mark or a working-name entry means unfinished. A folder with neither mark is accepted, so older backups and hand copies still restore. If the names or the mark cannot be read, it sets *unread.

restoreRefusal opens the folder once, judges that same handle, and can hand it back through a new os::Folder* held, so runRestore goes on with the folder that was checked rather than reopening the path. The old path-based helper goes away. The backup run itself still needs a look so that markFinished sits after verification and before modes and the rename.

The tests must strip the mark before comparing backup trees with the data, and must check that the mark holds a token. The failed table copy must stay as copied with kFolderMark in it, and the restore must refuse it as an "unvollständige Datensicherung".